A file that was written and then checked again is sometimes judged to have changed when it has not. Some file systems update the last-write time as the writer's handle closes, so an identical file looks different. The check should only report a change when the file itself differs.

Right now sameFileUnchanged treats two BY_HANDLE_FILE_INFORMATION snapshots as the same unchanged file only when the volume serial, the file index (high and low), the size (high and low) and ftLastWriteTime all match. The trouble is the last-write time. A file system may stamp it when the writer's handle closes. If one snapshot is taken before that close and one after, the comparison fails even though the contents and identity are the same, and the caller wrongly concludes the file was swapped or altered.

I am dropping the time comparison and keeping identity and size. Loosening it with a tolerance window would still race against whenever the close happens, so that is no better. Without the time check, a same-size rewrite in place is no longer caught here. Any caller that needs that guarantee probably has to rely on something else, such as a digest check, and that still needs a look. I am also updating the comment so it says why the time is left out. A test should show that two snapshots differing only in last-write time count as unchanged, and that a different index, volume or size still counts as changed.